Saving a setting into a profile (INI) file goes wrong in several ways. Two processes that save at the same time can overwrite each other's changes. A save that is killed midway leaves a stray temporary file beside the settings file. A read-only file gets replaced anyway, and the replacement loses its owner and group and can stay readable by others even though it may hold a password. Section and key names with surrounding blanks match differently when saving than when reading, so duplicate keys appear. Wide-character paths whose bytes are not valid text cannot be used. Saves should be reliable and consistent.

Today ReplaceFile resolves the target and creates a sibling temporary file with mkstemp, using the target name plus ".XXXXXX". It writes the content, copies the old mode bits (st_mode & 07777) onto the new file, fsyncs it, closes it and renames it over the target. WriteProfile guards the read, change and replace cycle with WriteMutex, but that mutex only covers threads of one process. A second process can read the old content between our read and our rename, and its own rename then drops our change. Locking the settings file itself would not help, because the rename puts a new inode in its place and any lock taken on the old one stops mattering. So I'll take an exclusive flock on the target's folder, opened with O_DIRECTORY, after the mutex is taken. The folder outlives every rename. If the folder cannot be opened, the write goes ahead without that lock, as it does today.

For leftover files, I'll first try O_TMPFILE in the target's folder. An unnamed file gets no name until the last moment, when linkat through /proc/self/fd gives it a random name for the rename. That name gets six letters or digits, retries on EEXIST, and stops after 100 attempts. Where O_TMPFILE is missing, I fall back to mkstemp. To make stray files easy to recognise, every temporary name becomes the target name plus ".kalvor-save-" and six characters. Before each save I remove matching entries that are regular files (checked with lstat) owned by the effective uid. The length and prefix checks keep me away from unrelated files. Because WriteProfile holds the folder lock, the cleanup probably cannot remove a file that another save is still using, though I still need to check which other paths reach ReplaceFile.

The old mode copy could preserve group and world read on a file that may contain a password. It also happily replaced a file that had no owner write bit. Now, if the target exists and is not a regular file or lacks S_IWUSR, the save is refused. Otherwise the new file takes the old uid and gid through fchown, which only counts as a failure when we run as root because ordinary users usually cannot change ownership. Its mode is old & 0600. New files stay at the 0600 that both creation paths give them. Callers that relied on read-only files being overwritten will now get false.

Name handling has its own mismatch. WriteProfile compares the untrimmed key with the parsed names but writes Trim(key) into the new line. So " Foo " fails to match "Foo" and appends a second entry. I'll trim section and key once at the start of both ReadProfile and WriteProfile. In ReadProfile I must keep the nullptr distinction, because a null section or key means a listing. In WriteProfile the key may also be null, which deletes a section. The new line then uses the already trimmed key.

The wide entry points converted paths with WideToAnsiText, which probably cannot bring back raw bytes that PathBytesToWide escaped into the 0xDC80 to 0xDCFF range. Using WideToPathBytes in GetPrivateProfileStringW and WritePrivateProfileStringW makes such paths round-trip. Small helpers, FolderOfPath and BaseNameOf, handle paths with no slash (".") and files in the root folder ("/").

Tests should cover several things. Two processes repeatedly writing different keys must keep both. A planted ".kalvor-save-" file of the right length is removed while an unrelated one stays. A 0444 file is refused and left unchanged, and a 0644 file comes back 0600. No temporary file remains after a forced failure. A key with blanks overwrites the existing entry. A wide path containing an escaped byte reads and writes the right file.